Several form windows each carry their own copy of the same small helper for adding a named action to the menu bar or a submenu, and some also repeat the disabled-spacer trick. The copies should be shared in one place, with every form's menus behaving exactly as before.

In IktatasMellekletekFormX::buildMenus a local `action` lambda adds the caption to the given QMenu, or to the menu bar when the menu is null, then sets the object name from the UTF-8 `name`. SzamlaTartozasFormX and IktatasFormX have near-identical lambdas. ParameterFormX has a `topItem` variant that takes a QString name. The spacer is written as a disabled action with an empty caption, inline in SzamlaTartozasFormX and through a local `spacer` lambda in IktatasFormX. I'm moving the add-and-name step into a shared `addNamedAction(bar, menu, name, caption)` and the spacer into `addMenuSpacer(bar)`, both in a new common menus header.

I'm keeping each local lambda as a one-line forwarder instead of rewriting every call site, so the many calls stay unchanged. Names like "Oké" hold non-ASCII text, so the helper has to keep decoding with fromUtf8. The empty-name disabled items in IktatasFormX still go through the same path. A test should check that object names such as "Oké" and "UjMelleklet" still resolve on the window, and that both top-level and submenu actions land in the right place.